Under Wine, a save can briefly leave the target file missing. ReplaceFileW may take the old file away and then fail because another program holds it open, and the save then moves its temporary into place a moment later. A reader that opens the file in that gap gets "file not found" for a file that is about to exist again. Readers should instead see the saved file, and not fail in that window.

Today OpenRegularForReading opens the path once with OpenShared and reports GetLastError on failure, so a read landing in that window gets ERROR_FILE_NOT_FOUND. The save writes a temporary beside the target, named "." + name + ".*.tmp" and checked with detail::IsTemporaryNameOf. RemoveStaleTemporaries already finds these with FindFirstFileW and FindNextFileW. So the presence of such a temporary is a good sign that a save is in flight and the file should reappear. I move that search into a shared helper in this file that returns the matching names, declare it in the header (which then needs <vector>), and have RemoveStaleTemporaries delete whatever it returns.

In the reader, I retry only while the error is ERROR_FILE_NOT_FOUND and a temporary exists, at most 5 times, sleeping 20ms shifted left by the attempt number. The retry does not fire on other errors. It also does not fire on a genuinely missing file with no temporary, which keeps the normal not-found path fast. The wait stays bounded even if a stale temporary from a killed save lingers.

I don't touch cross-process locking, because it would need the writer's cooperation. Directory entries are skipped.

A test should remove the target, leave a matching temporary in place, and move it into place after a short delay. The open should then succeed. Without a temporary, the open should fail at once with not-found. With a temporary that is never moved, it should fail after the bounded retries.